When a geometry acceleration structure built with OPTIX_BUILD_FLAG_ALLOW_UPDATE is pinned by a snapshot, every update builds a new structure from scratch instead of refitting. Workloads that take a snapshot and then update each frame, such as animated geometry traced by deferred work, pay the full build cost every time. Old versions are thrown away even after the snapshots holding them have let go. Once nothing holds an earlier version any more, later updates of a GAS should be about as cheap as an ordinary refit. Snapshots must still see exactly the structure they pinned.

Today `refit` checks OPTIX_BUILD_FLAG_ALLOW_UPDATE and then looks at `pins`. If any snapshot pins the structure, `rebuild_pinned` makes a new `Accel` with the same kind and flags. It creates a new Embree scene with `new_scene`, runs `fill`, checks the shape against the current one, commits, takes over `output_buffer` and swaps the result in under the same handle with `replace_accel`. The snapshots keep the old `Accel`, and this code keeps no reference to it. So every pinned update pays for a full scene build, and the old version is freed once the snapshots are done with it. Its scene could have been refitted instead.

My plan is to keep one earlier version per GAS. I will add a `retired` shared pointer to `Accel`. In the pinned path I fetch the owning pointer with `owned_accel(accel.handle)`. If `current->retired` is reusable, meaning its `pins` count is zero and our pointer is its only owner (`use_count() == 1`), I move it out and refit it in place. Otherwise I reset `retired`, which only drops our reference because the snapshot still owns it, and build a fresh structure as now. Either way the outgoing `current` becomes the new version's `retired`, and the new version takes the handle and the output buffer. Versions then alternate between two structures in the steady state, and no chain forms. Moving out of `current->retired`, or resetting it, leaves it null before `current` itself becomes a `retired`.

To make the reuse path work, I will split the unpinned body of `refit` into `refit_in_place`. It updates instances or geometry and commits. `refit` then only checks the flag and dispatches. The reuse path relies on `refit_in_place` doing its own shape checks against the kept version. The IAS branch compares the instance count, for example. Since that version had the same shape as the current one, this should be enough. How far the GAS checks go still needs a look. When a refit of the kept version fails, the error is returned and that version is lost. That is acceptable, because the next update just builds anew.

I will not do this for an IAS. A kept IAS version would hold shared references to the GASes it instances, so those GASes would never become reusable and memory would stay alive for no benefit. An IAS is therefore rebuilt every time, as before.

The reuse test needs care about ordering. Seeing `use_count() == 1` means the last other owner, probably a snapshot that traced the structure on another thread, has released it. Its reads of the scene must happen before my writes into it. The release in shared_ptr's count decrement pairs with an acquire fence that I place after the check. Something else still needs checking: whether `size_in_bytes` and any memory reporting should count the kept version. Also whether destroying a handle frees its `retired` chain, which should follow from shared ownership.

A test should pin a GAS with a snapshot and update it, then release the snapshot, take another, and update again. The snapshots must still trace the geometry they pinned, and the handle must trace the newest inputs. The second update should reuse the first version rather than build a new scene. A third test keeps a snapshot alive across two updates and confirms that the kept version is not refitted under it. It should also check that updating a pinned IAS leaves no kept version behind, so that its GASes can become reusable.